The multi-line text box tells a screen reader only where the cursor moved. It says nothing when text is typed, deleted, pasted, undone, redone or replaced wholesale, and nothing when the selection changes. Screen reader users need to hear each edit, as Qt's own text boxes report it.

Today TextBoxEditing calls lines_.Replace directly from Change, SetText, Undo and Redo. TMemo::Changed only sends a QAccessibleTextCursorEvent afterwards. By that point the removed text is gone, so the memo cannot report it. I route every mutation through one private Replace in the editing class. It clamps both ends, swaps them into order, and calls a std::function hook, beforeChange, just before the lines change, but only when something is actually removed or inserted.

I use a plain callback rather than having the editing class know about accessibility. That keeps it free of widget code. TMemo sets the hook and records each edit's offset, the removed text and the inserted text. It records only when someone listens, so nothing is copied otherwise. Changed then sends insert, remove or update events, then the cursor event, then a selection event when the selection changed. Tests should check that undo, redo and SetText each fire the hook once with ordered ends, and that an empty replacement stays silent.